In the file explorer, a download can fail because the instrument's Disconnect refused it, or because a Stop ended the transfer. In those cases the user has already been told why, yet the explorer then shows a second "Error Recieving" message. That message is redundant, and it can be misleading when the progress window belongs to another instrument's transfer. The explorer should report an error only for failures nobody has explained yet.

Today the explorer's three receive paths treat every failure as unexplained unless progressWindow().result() is Cancelled. Those paths are receiving selected files, opening a data file and opening a script. That test used to be enough because transferRefusedByDisconnect set the shared progress window to Cancelled. That write is going away: there is only one progress window, it may be showing another instrument's transfer, and a refused receive never started, so it must leave the window alone. Without the write, a refusal during Disconnect looks like a plain failure and the explorer would pile "Error Recieving" on top of the refusal message the device has already shown.

I'll put the test in one small helper in the anonymous namespace. It treats a failure as untold when the device is not disconnecting and the window's result is not Cancelled. All three call sites use it, and the script path keeps its empty-target check ahead of it. A Stop that goes through cancelTransfer still cancels the window, and TNereon now shows its own "cancelled" message, so the Cancelled check still covers that case. This relies on isDisconnecting() still being true when receiveFile returns false, which I should confirm in TDevice. A test should refuse a receive during Disconnect and pin down that the explorer shows no error and the progress window's result is untouched. A genuine failure should still produce the error.